The extended key codes for the console line editor (Home, Left, Right, End) are hard-coded as private numeric constants in this file, while other parts of the runtime keep their own copies of extended-code tables. The same numbers live in several places and can drift apart. The line editor should take these codes from one shared definition for the whole runtime, and its editing behaviour must stay exactly as it is.

Right now `ExtendedKey` switches on file-local constants kHome, kLeft, kRight and kEnd, set to 71, 75, 77 and 79. Home sets `BufferPos` to 0. Left decrements it only when it is above 0. Right increments it only while it is below `BufferEnd`. End jumps to `BufferEnd`. Any other code returns early without calling `line.MoveTo`. Another header also defines its own extended-code table, the Ctrl + keypad array, and that table is being dropped in favour of a shared header. I'll take the line editor onto the same shared `runtime/key_codes.h`, using a short `keys` alias for `runtime::extended_keys`, and delete the local constants.

The shared names have to carry exactly the same values: Home 71, Left 75, Right 77, End 79. Otherwise the switch quietly stops matching. That needs a look in the new header. Also, `case` labels need constant expressions, so those entries must be constexpr. Anything that used the removed `CtrlKeypadKeys` probably needs to move to the shared header too. A test should send each of the four codes, plus a code that is not handled, and check the resulting `BufferPos`, including the clamping at both ends.